Under wine 8 on Debian 12, on a busy machine, starting a child process once failed with an internal error before the program ran at all, and the whole run was aborted. A start the system refuses should be tried again a few times, but a program that did start must never run twice.

Right now `run` calls `CreateProcessW` once. If it returns zero, we go straight to `fail` with "starting " plus the program name. So one spurious ERROR_INTERNAL_ERROR from wine 8 kills the run even though nothing executed. I'd rather loop around the call itself. A zero return means no process was created, so retrying cannot duplicate work. Once it succeeds, we break out, and the code after it (taking `child.hProcess`, closing `hThread`) stays exactly as it is. Wrapping the whole `run` in a retry would be wrong, because a program that ran and then failed must not be run again.

I'll cap it at 5 attempts, sleeping 100 ms times the try number in between, so a busy machine gets time to settle. On the fifth failure it calls the same `fail` with the same message as today. I'm retrying every failure code rather than only ERROR_INTERNAL_ERROR. That is simpler, and a real missing-program error only costs about a second more before failing. `start` and `line` are reused on each try, which should be fine, though it's worth checking that nothing relies on `line` being untouched after a failed call. It's hard to test: the failure is intermittent, and I haven't watched wine 10 for it. At least a test can check that a missing program still fails with the same message and that a normal program runs once.